The saturation sine has two hand-kept implementations: an inline scalar one in the header and a two-lane one in the vector code. They have to agree on every bit, including the table-point rule and NaN handling, and any edit to one has to be mirrored in the other. The filter's one-sample step is duplicated the same way. I want a single source of truth for each, so scalar callers get exactly what the block processing computes and nothing can drift.

Today `SaturationSine::operator()` is defined inline in the header. It computes |y| with `std::fabs`, picks the nearest table point by `static_cast<int>(a * 32.0 + 0.5)`, and sends anything past `(kPoints - 0.5) * kStep`, anything below `kFirstPoint`, or NaN to point 0. It then sums the paired sine and cosine series and restores the sign with `std::copysign`. `sinePair` repeats those steps for two lanes, and its comment claims to reproduce "exactly the scalar rule". `PreampFilter::process` is likewise a scalar biquad step next to `FilterPair`. That is two copies of numerically delicate code, and only discipline keeps them identical.

Rather than keep both and compare them in tests, I'll make the scalar operator a thin wrapper. I'll declare it in the header and define it beside the vector code as lane 0 of `sinePair(*this, splat(y))`. The header no longer needs `<cmath>`, so that include goes. Any file that picked up `fabs` or `copysign` through this header will need its own include, and I still need to check for that. I'll delete `PreampFilter::process` outright. Its callers probably went away once the block path moved to `FilterPair`, but I have to grep to confirm nothing still calls it. The `sinePair` comments should stop pointing at a scalar twin and describe the point rule themselves.

A test should pin the scalar call against the previous results. It should cover zero and -0.0 (the sign of zero must survive), points just inside and outside `kFirstPoint` and the table end, ±1.2534, values beyond the table, and NaN, which must stay NaN.